The service files spell Qt string literals in mixed ways. The housekeeping service, for example, wraps every endpoint name, query key and tracked status in QStringLiteral(...). Neighbouring services partly use the u"..."_s form, and some pull it in through the longer Qt::Literals::StringLiterals namespace. The result is noisy call sites, and the same kind of literal looks different from one file to the next. I want every service to write these literals the same short way, with the same namespace import. The strings themselves and the service behaviour must not change.

The housekeeping service builds a QString for each PHP endpoint it calls with QStringLiteral. That covers get_chambres.php, get_taches_nettoyage.php, get_agents_hk.php, changer_statut_chambre.php, save_objet_trouve.php, get_dernier_client_chambre.php and the rest. The chambre_numero query key and the three statuses the task list tracks ("sale", "en_nettoyage", "libre") are built the same way. Nothing is wrong at runtime. The problem is that the long macro forces wrapped calls, as in getTaches and getDernierClientChambre. It also doesn't match how the restaurant, séjours and loisirs services are being written, where u"..."_s is the convention.

The direct fix is to add a file-scope using namespace Qt::StringLiterals after the includes. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString whose data is built at compile time, so the value passed to Api::readList, Api::get, Api::command and Api::readOne is the same. The static statutsSuivis list stays a static QStringList with the same three entries in the same order. Only the spelling of its initializer changes.

I import Qt::StringLiterals and not Qt::Literals::StringLiterals, even though two other services currently use the longer name. Qt::StringLiterals is an inline namespace alias for the same operators, and the shorter name reads better. It only helps if every file agrees, so the restaurant and loisirs services switch their existing import to the short form in the same pass. The séjours service gains the import. There, QLatin1StringView("success") becomes "success"_L1, which lives in the same namespace. I put the using directive at file scope, outside the anonymous namespace, so both the helper tachesAffichees and the member functions can see it. Putting it inside the anonymous namespace would also reach the member definitions, since using-directives are transitive.

Some places need a little care. JsonBody::add already takes u"chambre_id"-style char16_t literals without a suffix, and I leave those alone. Turning them into QStrings would add allocations for no gain, and it might hit a different overload. For the same reason the o->value(u"status") lookups in the séjours service stay as they are. Where a literal carries non-ASCII text, such as "Réponse invalide du serveur" or the RecordError message about booléen, the u prefix keeps it UTF-16. So the accented characters survive as before, assuming the sources are compiled as UTF-8, which they probably already are given the existing QStringLiteral uses. u"HTTP %1"_s.arg(...) behaves the same as the macro form with arg.

Once the literals are shorter, several calls fit on one line. I let the formatter rejoin getTaches, getDernierClientChambre, deleteSejour and getServeursNoms rather than keep stale breaks. That makes the change partly about layout. I should grep the remaining services for QStringLiteral and Qt::Literals::StringLiterals and convert any left, so the convention is actually uniform. Any file that uses _s must also have the using directive, or it won't compile.

Since behaviour must stay identical, tests only need to pin that down. The existing service tests that mock Api calls should still see the exact endpoint names and query keys, for example chambre_numero in the query passed to get_dernier_client_chambre.php. A task-list test should still keep only rows whose status is sale, en_nettoyage or libre. The walk-in check-in path should still return the accented error strings byte for byte. A clean build of all touched files confirms that the namespace imports are in place.